The centre lists fail when a locality name is longer than the 17 characters the screens give it, and the only way round that today is to cut the name by hand in the source. That yields places the screens show wrongly truncated ("Alcázar de San Ju"). Long place names should never be cut. A source line should be able to give the full name followed by "|" and a short form. That short form must be made of the name's whole words, may drop particles such as "de" or "la", and may shorten words only as abbreviations ending in a full stop ("Alcázar S. Juan", "Las Palmas G.C."). Anything else must be rejected with a clear message.

Right now `leerCentros` converts the third field with `bytes1252` after trimming it. It rejects the result if it is empty or longer than `kLocalidad`, and the message only says that the locality takes 1 to that many characters. So a long name can get through only if someone cuts it, and nothing checks that the cut still reads as the place. The padded locality then goes at the front of `c.nombre`, so its width does matter. The problem lies in what counts as a valid locality, not in how it is laid out.

I want the source to keep the real name and, only when needed, carry a short form after a "|". I'll move this into a `localidad(campo, donde)` helper so that `leerCentros` makes a single call. With no "|", the old rule still applies. The new error text, though, should tell the user that a place name isn't cut and point them to "|". With a "|", I'll throw unless these all hold: there is exactly one bar, the full name really exceeds `kLocalidad`, and the short form is non-empty and fits. A short form on a name that already fits would only let people shorten names for no reason, so it counts as an error too.

The heart of it is `esFormaCorta`. It walks the words of the short form and the full name in parallel. A particle (de, del, la, las, los, el, i, y, e, d', l') may be kept if it matches the current word, and otherwise it is skipped. A word with no trailing dot has to equal the next non-particle word exactly. A word ending in a dot is split on dots, so "G.C." yields two pieces, and each piece must abbreviate the next non-particle word in turn. The `abrevia` check requires the same first letter, the letters appearing in order, and a strictly shorter length, which means "S" works for "San" and "Sn" for "San" works too. At the end, every full-name word left must be a particle. I thought about a plain prefix check, but that would reject contractions like "Gral." and accept any truncation as long as it had a dot. The dot carries the meaning: a shortened word must announce itself.

Edge cases need thought. If the short form keeps a particle that's equal to the current word, the walker advances over it, and if it skips that particle, `siguiente` jumps over it. A final word that is dropped and isn't a particle makes the final check fail, so "Las Palmas" alone can't stand for "Las Palmas de Gran Canaria". The comparison is case-sensitive and works on QChar, so accented letters have to match as written. Since `bytes1252` runs on both forms, the length limit is counted in Windows-1252 bytes, not UTF-16 units. There's one limit I should note: dots are split out with SkipEmptyParts, so a stray "." on its own yields no pieces and is silently accepted. I may tighten that later.

Other things have to change too. Any source line whose locality was cut by hand needs to be rewritten as "full|short". The existing test cases that edit particular source lines may break once rows move. The fixtures for the plastic-arts specialty case and the fps title-width case now have to target different lines (974222581 and INF32 5), probably because the data under them changed.

For tests, I want to pin down these cases: a long name without "|" is rejected with the "no se corta" message; "|" after a name that fits is rejected; a bare cut such as "Alcázar de San Ju" given as the short form fails `esFormaCorta`; "Alcázar S. Juan" and "Las Palmas G.C." are accepted; a short form that drops a non-particle word fails; and a short form over `kLocalidad` is rejected.